The camera/GPS page test always sets the clock-correction box and the speed-limit box to the same value. If the page enabled the clock controls from the speed box, or the other way round, the test would still pass. Each box's controls should be checked against that box alone.

The table in EachStateEnablesItsOwnControls drives both boxes together. The "only the GPX file" row has both off, and the "only the photo folder" row has both on, so the expected clock and speed flags always match each other. A mix-up in the page's enabling rules, such as clock controls following the speed box, gives exactly the same results. The test name promises that each state enables its own controls, but the data cannot tell the two rules apart.

Instead of adding rows, I am changing the two single-path rows so the boxes differ. The GPX-only row gets clock correction on and speed off, and expects clock enabled and speed disabled. The photo-only row gets the reverse. Their copy and paths expectations stay false and true, and the other rows are left alone, so the path and copy coverage does not shrink. A swapped rule now fails both of these rows. The map page test has the same problem with auto-zoom and coloring and needs the same decoupling.